The source files, the tests included, do not follow one consistent layout. Some lines are wrapped well short of the width used elsewhere, while others run past it. Some one-line function bodies sit on the same line as the signature and others do not. Braced lists are packed by hand in uneven columns, and one test's includes are out of order.

The goal is for every file to read exactly as the project's formatter would lay it out. Reviews should then show real changes instead of layout noise, and a format check should pass cleanly. Behaviour must not change.

The record statistics tests are written at an older, narrower wrap width, and so are the record store and the statistics code. The `answer` helper in the test file breaks its parameter list earlier than it needs to. Other lines run past the width the rest of the tree uses, such as the `setData` call in the window and the `csvLine` expectation. Short bodies like `counts`, `flag`, `shown`, `addAnswer` and the `RecordStore` destructor sit on one line with their signatures. The rest of the code puts the body on its own line. Because the layout is mixed, anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed into their real edit.

The cause is simply that these files were never brought into line with the current formatter settings. The wrapping is hand-made, and so is the column packing inside the braced test vectors. Fixing only the file I am working in would leave the same noise waiting in its neighbours. So I am running the formatter over all the affected sources and tests together, and accepting whatever it produces.

I will not tidy things by hand, because that would drift from the tool again. Some of the tool's choices look less natural than the hand layout. The `Trend` cases array goes to one entry per line, probably because the last entry carries a trailing comment. The confusion rows become a three-column grid. Comments in the reaction test get re-aligned. I take all of that as it comes, since a layout I override by hand will just be undone the next time someone formats the file.

I need to make sure the reflow changes only whitespace and line breaks. The `csvLine` expectation is the sensitive one: it is a single `QStringLiteral` full of escaped quotes and commas. Wrapping the call must leave that literal untouched, including the `.arg(a.day)` at its end. The same goes for the long accessibility `endsWith` check, and for the `query(...).value(0).remove(...)` chain, which is now spread over several lines. The `failureMessage` text is built from two adjacent string pieces. Those pieces must still join into exactly the same sentence, spaces included.

Include sorting moves "QueryRecord.h" ahead of the `drill/` and `record/` headers in one test. That header probably does not depend on anything included before it, but I should confirm that it still compiles on its own. The same test also needs `<QRegularExpression>` listed explicitly. That line is not just reflow, so it is worth a second look when reviewing.

No test needs to change its meaning, and none should. What pins this down is the existing suite passing unchanged after the reformat. That suite includes the CSV quoting test, the accuracy and reaction medians, the trend cases and the confusion ordering. A check run of the formatter over the tree should then report no differences, which keeps future layout drift from coming back.